The rules' event enum also carries session-only kinds (clear, all clear, unlock, undo) and the name table used for sounds and the simulator. The rules layer should list only what the world itself does, with session events and naming kept separately, so each layer owns its events.

Today the rules code notes everything through one `Event` enum. It holds the world's own happenings (step, push, kick, stop, spring, land, slide, key, key plate, switch, beam on/off, blast, lost). It also carries a tail of kinds that only the session notes: Clear, AllClear, Unlock and Undo. `eventName` and `EventKindCount` live with the rules too, even though the names exist for the simulator's printout and the sound files. I am trimming that enum to the world's kinds and renaming it `WorldEvent`. The new name keeps it from being mistaken for the full list the session hands on, which will live in game/events.h. The rename also makes the compiler find every place that still uses the old name.

In this file only the slide code changes. `slideStep` notes Spring when it lands on a spring, and `finishSlide` notes Stop when a kick was in progress. Both become `WorldEvent`, with no change in behaviour. The other rules files (land, checkMoverCell, loseGame, detonate, actOnCell, requestMove, pickUpKeys, BeamWatch::noteChange) need the same change, and the `EventList` members should carry `WorldEvent`. The game side renames `Key` to `PlayerKey`, so World::press probably needs a look as well. The session still needs a mapping from world events into its own list, and that needs checking too. A test should pin down that a kick sliding onto a spring gives the same event order as before: spring, then land, then stop.